Transfers can already be told to give up a save partway, after a set number of octets has been sent, which lets us exercise how the TFTP server copes with an upload that stops short. Fetches have no such option. A download always runs to the end, so we cannot test how the server behaves when a client drops out in the middle of a read. We want the same kind of control for fetches: a download gives up once it has received a given number of octets, and a negative value means it never does. Existing callers must keep working unchanged.

Today `run` gives libcurl `receive` as its write callback and passes `&result.content` directly as the write data. `receive` appends whatever arrives and always reports the full `size * count` as handled, so libcurl never stops a GET early. The upload side already has an abort point: `Upload` carries `abortAfter`, and `supply` presumably uses it to stop reading. Downloads have no equivalent. The cleanest route is to mirror that. I'll add a small `Download` struct holding the content pointer and an `abortAfter` limit, and pass it as `CURLOPT_WRITEDATA` in place of the raw string.

Inside `receive`, when the limit is non-negative, I'll work out how many octets are still allowed. That is the limit minus the octets already held, with the held count clamped to the limit using `std::min` so the unsigned subtraction cannot wrap. Then I'll cut `length` down to that amount, append only that many, and return the shortened count. libcurl treats a return value smaller than what it offered as a write error and ends the transfer, so nothing more is needed to stop it. A limit of 0 makes the first chunk return 0. A limit larger than the file never cuts anything, and the transfer finishes normally. One detail to watch: if a chunk ends exactly on the limit, the full chunk is returned and curl carries on, and the next chunk is then cut to 0. So in that case the abort happens on the delivery after the limit is reached.

The constructor takes a third argument, `abortGetAfter`, stored in `abortGetAfter_`. The header gives it a default of -1, so existing two-argument callers still compile, and its comment needs to describe the new argument. `<algorithm>` is needed for `std::min`. A test should fetch a file longer than the limit and check that the transfer fails and that `content` holds exactly the limit's worth of octets. It should also check that a negative limit still returns the full file.